Settings and error-log file access goes straight to the C runtime, bypassing the platform file layer that the rest of the engine uses. The settings file is read with fopen/fread relative to the game folder. The settings rewrite and the error log are opened with fopen, and the error log is deleted with std::remove. On platforms where paths need resolving, or where file access must go through the platform layer, these files can be missed or written to the wrong place. All of this I/O should go through the same platform file routines as everything else.

Today ReadSettingsText opens SettingsPath() with fopen in binary mode. It reads up to SETTINGS_READ_LIMIT bytes into a string sized to that limit, shrinks the string to what fread returned, and cuts at the first zero byte. WriteGameIni builds a ".new" path beside the settings file, opens it with fopen("wb"), writes, and renames it over the original. The error log code in another file uses fopen directly for append and create and std::remove for delete. Because these calls skip the platform layer, whatever path handling that layer does never applies to these files.

For the read, I switch to PlatformOpenFile, PlatformGetFileSize, PlatformReadFile and PlatformCloseFile. The handle is a uint32_t where 0 means failure. The file size is an int64_t, so I clamp it to the range from zero to SETTINGS_READ_LIMIT before sizing the buffer. The read result is also treated as possibly negative: I keep at least zero bytes, so a failed read yields an empty string rather than a huge resize. The zero-byte truncation stays as it is.

For the write, I keep the existing fwrite/rename flow. Two things change: the base path goes through PlatformResolvePath, and the open goes through PlatformOpenFileForWriting, which still returns a FILE*. Resolving first means the temporary file and the rename target sit in the resolved location together. The error log open and delete calls move to the platform routines in the same way.

Tests should cover these cases:
- a missing settings file gives empty text
- a file larger than the limit is truncated to the limit
- embedded zeros still cut the text
- a settings round-trip lands at the resolved path